The analyse command reads its mask inconsistently. `address/prefix` works, but `address/255.255.255.224` is refused. Two words `address 27` treat 27 as a mask's first octet instead of a prefix length. A single quoted word such as "192.168.1.77 27", the way it comes when pasted, is not accepted at all. Analyse should take the mask either as dotted octets or as a prefix length, in every form it accepts. The plan command should also refuse a subnet count that is not written in digits with a clear usage message, instead of passing it on to the planner.

Today `analyseOperands` has two separate paths. With two operands and no slash in the first, it hands the second word straight to `fillFour`. A bare "27" therefore lands in the first mask box as if it were an octet. With one operand containing a slash, it insists the text after the slash is one or two digits, checks it against 32 with `std::stoi`, and expands it through a local `dotted` helper over `prefixMask`. It special-cases 0 as "0.0.0.0" because the mask table has no 0-bit row. A dotted mask after the slash fails the digits check and is reported as a bad prefix length. A single word split by a blank falls through to the generic usage error.

The address text code now has a `parseMask` that takes four dotted octets, or a prefix of at most two digits up to 32, and returns dotted octets. I want analyse to lean on it rather than keep a second prefix parser. That makes the local `dotted` helper unnecessary, and the include moves from the address class header to the address text one. I'll first reduce both operand shapes to an address view and a mask view. One word is split at the first slash, space or tab, with leading blanks trimmed off the mask. Then the mask is judged once. If `parseMask` accepts it, its octets go into boxes 4 to 7. If it is all digits but rejected, the "prefix length must be 0 to 32" message still applies. Anything else goes through `fillFour` as before, so partial or odd masks still reach the analysis, which judges the boxes. For the 0 prefix, I still need to check what `parseMask`'s `prefixMask(0)` yields against what the old "0.0.0.0" fallback gave.

One inconsistency is deliberate. Pasted addresses only take a prefix after a slash. The command line, however, accepts "address 27" as two words, because there a bare number in the mask position can hardly mean anything else.

For plan, an empty count already has its own message. I'll add an `onlyOf(request.count, kDigits)` check, so letters or signs get a usage error naming the count.

Tests should cover these cases:
- "192.168.1.77/27", "192.168.1.77 27" as two operands, and "192.168.1.77 27" as one quoted word all give 255.255.255.224.
- "192.168.1.77/255.255.255.224" is accepted.
- "/33" and a three-digit prefix give the prefix message.
- A five-part mask gives the four-octets message.
- "/0" gives the same result as before.
- plan with "abc" as the count is refused.